A table with several tags on long key expressions uses far more memory than the data file itself. Each tag keeps a full copy of every record's key. Creating an index file is worse: it builds every tag first and then copies all keys again in tag order before writing. Large tables with wide keys can run out of memory or slow to a crawl.

Each open tag should cost a small, fixed amount per record, whatever its key length. Building an index file should not hold every tag's keys at once. Orders, Find, edits, undo and the written index file must behave exactly as before.

Today a `TTzDbf::Tag` holds `keys`, one whole key per record laid out by record number, next to `order`, the record numbers in tag order. That is keyLen plus four bytes per record per tag, and key lengths go up to 100. `MakeIndex` builds every tag in memory and then calls `writeIndexFile`. Through `forIndexFile`, that call assembles an `MdxTag` whose `keys` and `recNos` hold a second, tag-ordered copy of everything. Peak memory is therefore roughly every key twice over, across all tags at once. That is the cause.

I plan to store only the first eight key bytes of each record as a big-endian `uint64_t` in `heads`, indexed by record number. With `order` that comes to 12 bytes a record. Whenever two heads tie and the key is longer than eight bytes, I recompute the rest of the key from the record with `expr.evaluateInto` into a mutable scratch buffer. Recomputing the full key on every comparison would be simpler. But sorting calls the comparator O(n log n) times, and most comparisons are settled by the head alone, so recomputing every time would throw that saving away.

Building the tag is the one moment the whole keys are needed. `build` fills a caller-owned buffer with every key, prefetching records ahead. It sorts `order` by head and then record number, and refines each run of equal heads eight bytes at a time in `sortRun`. Runs that stay alike keep record order, so ties still break by record number. A descending tag is the ascending order reversed, which matches the old `before`. `MakeIndex` then hands each tag to an `MdxWriter` straight after building it, reusing one key buffer sized for the widest tag. The writer's `MdxTag` becomes a count plus an `entry` callback rather than owned key and record vectors. The writer and its tests have to follow that change, and the writer's old check of key bytes against record count goes away. A file that cannot be written still costs only the file: the fault is reported, `indexDirty_` stays set, and the tags live on in memory.

The awkward part is edits. Without stored keys, erasing or moving a record means finding it by the key it was placed with, and that key comes from the record as it was. So `update` and `erase` take the old record image. `storeBuffer` passes `before`. `takeBack` has to capture the current record as `now` before copying the old bytes back, because the tag holds the record under its current key. An appended record is erased using its still-present data before `heads` shrinks. `find` searches by that key, then falls back to a linear scan if the record is not at the computed place, so a mismatch cannot corrupt `order`.

Several smaller places need the same treatment. `findIn` compares prefixes through `compareStart`, which unpacks the head and only evaluates the record when the wanted text is longer than eight bytes. `CurrentKey` recomputes its key. `rebuildTags`, `append` and `AppendFrom` move to the new signatures. Comparisons on keys of eight bytes or fewer never touch the records, and `headAt` pads past the key end with zeros, which is harmless because all keys in a tag share one length.

The test should use long keys that agree in their first bytes, keys identical to the last byte, blank keys, a descending tag, and a key ending in the record number. It should check every order and every Find after opening, after edits and undo, and in the leaves of the written index file.